The command-line parsing function has grown into one long block that declares every option, runs the parser and then turns the raw flags into a mode, a target state and usage errors. It is hard to read, and adding an option means editing one crowded body. I want option declaration kept apart from the interpretation of what was given, so each part can be read and extended alone. Nothing users see may change: the options, help and version output, accepted values for --to, and every usage error message must stay exactly as they are.

Today ParseCommandLine does everything itself. It keeps local booleans for -i and --check, a string for --to, and two CLI::Option pointers for -o and --to, whose count() later tells whether they were given. It declares all options on the CLI::App, including allow_windows_style_options(false), the version flag, the IsMember check on --to and the custom HelpFormatter. It then parses, catching CLI::ParseError into UsageError, and afterwards checks the combinations, sets options.mode and options.target, and calls CheckCombination. Nothing is broken. The problem is that two jobs share one function.

My plan is to gather the state that belongs to the command line but not to Options into a small struct: the two booleans, the target text and the two option pointers. One helper declares the options, bound to fields of Options and of that struct. A second helper reads the struct after parsing and returns a problem string, empty when all is well. ParseCommandLine is then left with creating the app, converting the arguments to argv, parsing with the existing catch, and turning a non-empty problem into UsageError. I considered adding the raw -i, --check and --to fields to Options itself, but Options is what the rest of the program uses, and the mode and target are derived from those flags, so the raw flags should stay in parsing. Returning a string from the second helper matches how CheckCombination already reports problems, so that helper can end by returning its result.

Lifetimes need care. CLI11 binds by reference, so the struct has to outlive the parse, and the option pointers belong to the app. Both the struct and the app are locals of ParseCommandLine, and the second helper runs before either is destroyed, so the references and pointers stay valid. The declaring helper must take the app, the Options and the struct by reference, not by value.

The order of the checks must stay the same. First -i with -o is rejected. Then --check with -i or -o is rejected. Then mode is set to IntoFolder, then InPlace, then Check, so a later flag wins. After the two rejections the three can no longer overlap, but I keep the order anyway. The target is set only when --to's count() is positive, Plain for "plain" and Encoded otherwise, since IsMember allows only the two values. CheckCombination runs last, as now. I also read the -o count once into a local instead of calling count() three times; the result is the same.

Nothing outside this file should need changing. ParseCommandLine keeps its signature, and the new pieces stay in the anonymous namespace. The other work going on nearby, in the conversion and state-decision code, does not affect how arguments are parsed.

Tests should hold the behaviour exactly where it was. "-i and -o cannot be combined" should appear for -i with -o, and "--check converts nothing: no -i or -o" for --check with either of them. Each of -i, -o DIR and --check should give its own mode, and no flag should give the default. --to plain and --to encoded should set the target, an unknown value should fail as a parse error, and leaving --to out should leave the target untouched. Paths beginning with '/' should stay positional, and --version and help output should be unchanged. Whatever CheckCombination rejects should still come back as a usage error.